Untextured triangles whose spans are all shaded as greys, such as a boss's explosion disc, cost more than they should. For every span the rasterizer rounds alpha again, builds the greys' key, looks up their records, checks that they are plain and picks a blend, even when every span of the triangle is bound to reach the same answer. I want that decision made once per triangle whenever it is certain to come out the same for every span. The pixels must stay exactly as the general path draws them, including for triangles whose alpha changes from row to row.

Today ShadeSpanGreys does everything per span. It packs the span's rounded alpha into nRest, swaps in kGreySpecular for a GREYS_GREY_SPECULAR span, calls FindGreys, returns false if the records are not bPlain, and otherwise switches on g.nTerms to one of the BlendGreys instantiations. For a disc, all of that repeats on every row and gives the same result each time. The only work that really changes from span to span is the blend itself.

I want to split that function into three pieces. GreysOfSpan finds the records from a span's start attributes. GreyBlendOf<kKeeps> turns plain records into a GREYBLEND function pointer, so the nTerms switch lives in one place. ShadeSpanGreys then becomes those two calls, and its behaviour stays the same. A new GreyRowsOf works at triangle level. Given the plane's base, dx and dy, it either returns the blend and records that every span would reach, or returns nullptr so the triangle keeps going span by span. I prefer a function pointer to duplicating the per-triangle loop for each of the four term cases and both kKeeps values in the caller. One indirect call per span is cheap next to a lookup, and the selection logic stays shared with the per-span path.

The hard part is proving "every span would reach the same answer". Each span's attributes come from the same lane-by-lane float operations. So if the dy of green and blue equals the dy of red bit for bit, a grey at the start of one span is a grey at the start of every span. The same holds for the highlight channels when eKind is GREYS_GREY_SPECULAR. For GREYS_FIXED_SPECULAR, the highlight's dy must be exactly zero. Alpha's dy must also be zero, because alpha rounded per span feeds the key. Alpha that steps from row to row would pick different records, so such a triangle must fall back. I am leaning on GreySpanOf and the per-span path to cover the dx side; I should confirm that once more. I also keep the early outs: the path must be FAST_UNTEXTURED, not ColourConstant(dx), and not a blend that reads the destination. Those triangles presumably take other routes in ShadeSpan, and I must not take them away. BlendKeepsTarget picks the kKeeps instantiation once as well.

One span-level exception remains. A span whose red is not finite does not behave like the others, so in Triangle's default case the caller checks std::isfinite(at[ATTR_R]) per row. It calls ShadeSpan for those spans and the chosen blend for the rest. I also need to check that ShadeSpan really reaches ShadeSpanGreys for exactly these spans, through ShadeSpanGouraudEightsAs or its neighbours. The shortcut is only correct if it matches that route. All of this sits under __SSE2__, as the grey code does.

The comparison test against the general path should gain quads that exercise each branch. A plain disc covers the fixed-specular case, and the existing two already do that. A quad whose specular is each corner's own grey covers GREYS_GREY_SPECULAR, where the highlight's dy must match red's. A quad whose alpha changes between rows but not along a row must fall back and still match. The stage set-up needs a way to turn specular on for the simpler stages so those quads are lit with a highlight at all.

What the test must pin down is bit-exact equality between fast and general paths for all these quads, including one cut at the screen edge. If GreyRowsOf accepts a triangle it should not, the alpha-steps quad is the one most likely to expose it.